When Batch Replace All has to open a page to replace in it, the page's editor is built in the same turn the page arrives. For a large file that holds up the whole window. Replace All should open such pages unseen: no window and no editor until the user asks to see the page, and the editor should then be built a part at a time. The randomized Replace All model test should check that no page gains a window the user never asked for. It should also check that typing, undo, saving and closing still come out right when they land while a page's editor is only partly made.

The model test drives Replace All against a plain model of each file. FileModel::opened() marks a page open and resets its text and undo history. The pump lambda processes events until the window and the unheld workers have been quiet for a while. When pump returns, any page that has appeared without the model opening it is counted as one Replace All opened, and it must have been handed over. viewOf simply returns document->textView(). Today that works because every page, including one Replace All opens, gets its editor as soon as it is added.

The cause is in the open path. Opening without display still goes through makeWindowControllers and loadViewObjects, so the editor and its first colouring happen in the turn the page arrives. The controller and MyDocument are gaining a way to open a page with no editor, plus stepwise preparation that colours the visible text in a turn of its own. Once Replace All uses that, the test's assumptions stop holding. A page Replace All opened has no editor and no window. And textView() probably builds the editor on demand, which would hide the very state I want the test to reach.

So the model needs a shown flag, and opened() takes whether the page came up in a window. Pages the test opens itself pass true; pages pump discovers pass false, and there I also expect windowController() to be null. The per-step check then asserts that a page has a window exactly when the model says the user showed it. For typing and undo, viewOf acts as a user would. It calls showWindows() when the page is unseen, or when another tab is in front in its window, and marks the page shown. It adds "show X, then" to the step name. It then waits with qWaitFor until existingTextView() exists, sits in the controller's window and is visible. I use existingTextView() rather than textView() so the test never makes the editor behind the app's back. Because showing a page has side effects, the step fetches the view only for actions that use one, never when it is about to let a held worker go.

The harder part is reaching the turns in between. pump gains a flag that breaks out as soon as some open document lacks hasTextView(). Even after that break, the code below the loop still records newly opened pages as opened(false). In letGo, at the hand-over point, for a file not yet open, I pick at random whether to stop early. Afterwards midway is true only if the page really exists without its editor, since the open may not have got that far. The step loop then notes the step in the trail and continues. It skips the settling pump and the checks, so the next action runs between the turns that build the editor.

Edge cases follow from that. A midway step adds a trail entry, and the next step adds another, so the trim becomes a while loop instead of a single removal. A page shown midway has to finish its editor through showWindows; the wait in viewOf covers that. If the page is closed midway, it must make no editor.

What the test pins down, then, is this: every page's text and file bytes match the model, the edited mark matches the difference from disk, and a window appears only for pages the user showed. All of that has to hold even when steps interleave with the editor being made. The separate MyDocument test covers closing after each turn and colouring of a large page.